The program depends on the system's profile routines to read and write its ini files. The test fake imitates those routines with its own small parser and writer, so the tests check how well the fake copies the system, not what the program itself reads and writes. Now that the program is to handle its profile files itself, from their bytes, the fake should only hold bytes. Tests should be able to ask what the program would read from a file, and to count whole-file reads. A file's text should also come out right when the file is UTF-8.

Today FakeFileSystem overrides ProfileRead, ProfileWrite, ProfileSectionNames and ProfileKeyNames. It has a private ini model behind them: ParseIni splits lines, drops a trailing carriage return and takes bracketed section headers, with Lower and Trim doing case folding and blank trimming. ProfileRead parses the whole file on every call, trims the value, and strips one pair of matching quotes. ProfileWrite refuses read-only paths, appends new sections and keys at the end, and re-encodes the file. A file that started as Unicode stays UTF-16 with its mark, and anything else is rewritten as Latin-1. The counters profileReads and profileWrites record these calls.

Once the program reads and writes its profile files itself, from bytes, this model is a second ini implementation that nothing in the product uses. It can drift from the real reader without anyone noticing: it trims only spaces and tabs, while the program's reader now counts vertical tabs as blanks too. The test that checked the fake against the system routines then only proves the fake agrees with itself. I am removing the profile overrides, the parser and writer, and that test. The header comment should now say the fake keeps bytes and the program does its own profile work. The IFileSystem interface probably drops these methods in the same step, and every caller still needs a look.

Tests still need to ask "what would the program read here?" I could keep a slimmer parser in the fake, but that recreates the same duplication. Instead I am adding two free functions, ProfileValue and ProfileKeys, that run the program's own TProfile over the bytes the fake holds. A missing path gives an empty TProfile, so ProfileValue returns the default and ProfileKeys returns nothing, matching the old behaviour for absent files. Making them free functions rather than members keeps FakeFileSystem a plain byte store.

The per-value counters no longer make sense, because no value-level call reaches the fake. I am replacing profileReads with wholeReads, which ReadAll increments before its lookup, so a read of a missing file is counted too. That matches how wholeWrites counts refused writes. A test can then check that the program reads a profile once and works on it in memory, rather than going back to the file for each key. Tests using profileReads or profileWrites have to move to wholeReads and wholeWrites.

Text also has to keep up, since the program may now write or keep UTF-8 files. Before this, any file without the UTF-16LE mark was decoded byte by byte as Latin-1. Now a UTF-8 mark is skipped and the rest decoded as UTF-8. Markless bytes that form valid UTF-8 are decoded as UTF-8, and anything else still falls back to Latin-1. That is why the file includes UnitFileText. Pure ASCII reads the same either way. A Latin-1 file whose high bytes happen to form valid UTF-8 sequences would now read as UTF-8, which seems an acceptable guess for a test helper. SetText and SetUnicodeText keep storing Latin-1 and marked UTF-16 as before.

Tests should pin down several things. ProfileValue returns the default for a missing file or key. Values written by the program come back through ProfileValue, and ProfileKeys lists keys in file order. wholeReads rises by one per ReadAll, including misses. Text decodes UTF-8 both with and without its mark, while ordinary Latin-1 bytes still read as before. The byte-preserving behaviour of the profile text itself belongs in the tests for the program's reader and writer, not in the fake.